Under Wayland, two window features misbehave. The system menu, opened from the caption's icon or by Alt+Space, appears wherever the compositor chooses rather than next to its window, and may not take the arrow keys or Escape. Maximizing and then restoring a window can end the program, because the compositor sees a protocol error. The menu should open beside its window and respond to the keyboard. Maximize and restore should go through the compositor and bring the window back to its former size. X11 behaviour must stay as it is. Wayland tests should cover both cases.

Today the popup window is built as a frameless tool window that bypasses the window manager and stays on top. It then places itself at a rectangle computed by PopupPlacement. That works on X11. Under Wayland a client cannot position a toplevel, so a tool window lands wherever the compositor likes. The frame's SetBounds likewise ends in Window.setGeometry(r), which means the window sizes itself even while the compositor still holds it maximized. That is the protocol break that gets the program killed.

For the popup, the Wayland path should use Qt::Popup and keep the frameless and no-focus hints. It also needs a transient parent so the compositor knows what to place it against: the parent menu's window for a submenu, otherwise the active window, with topLevelAt the anchor point as a fallback. The native handle has to exist before setTransientParent, so I call winId first. For the frame, on Wayland I switch Qt::WindowMaximized on or off to match State == kwsMaximized and return without resizing. I call resize only when not maximized and no state change is pending. X11 keeps its existing paths, selected by platformName starting with "wayland".

The risk in the menu is whether the owner window still gets the keys once the popup is a real Qt::Popup. WA_ShowWithoutActivating and WindowDoesNotAcceptFocus stay, so the owner should keep the keyboard, but this needs testing. A headless compositor cannot make a window active, so Alt+Space is not usable in the test. Clicking the caption's icon at (12, 10) opens the menu instead. activeWindow may therefore be null, which is why the topLevelAt fallback matters.

The menu test opens the menu and, from a timer, finds the visible "PopupWindow" among the top-level widgets. It records the window type and transient parent, then sends Down and Escape to the form. A safety timer calls EndPopupMenus after 3 s so a stuck menu cannot hang the run. The test asserts the type is Qt::Popup, the parent is the form's window, and that the click returned within 2.5 s, meaning Escape closed the menu. The second test calls Maximize and waits for isMaximized with a width above the normal width. It then calls Restore and waits for the exact original size. After a short wait for the compositor's reply, it checks the form is still visible, so a protocol disconnect would show as a failure.